Every crypto path that talks to the card builds its token facade in its own way. The encrypt, decrypt and sign helpers use a crypto-local wrapper, while C_WrapKey and C_UnwrapKey build a Tavu5TokenClass by hand from the reader, card handle, debug object, token info, transaction mode and PIN. Because of this, the transaction mode and version handling are set per call site and can drift apart. All session-bound card access should be set up one consistent way, with the transaction mode stated at each use. The existing behaviour and error codes must stay as they are.

In this file, RunBlocks, PrepareRsaKey and PrepareSecretKey each open the card through a local SessionFacade. It is built from the session and a version: RunBlocks passes session.TokenVersion, and the two prepare functions pass 0. They then call MseSet, and RunBlocks also calls Encipher, on facade.Facade(). Other entry points do the same job differently. C_WrapKey builds a Tavu5TokenClass directly with Transaction::Held, and the token-object branch of C_UnwrapKey builds one with Transaction::None. Which transaction mode SessionFacade uses is hidden inside it. A reader of RunBlocks cannot tell whether the card is held.

I want one constructor-like helper for every session: SessionToken(session, mode, version). It returns a TokenAccess that offers Facade() and Profile(), the two accessors callers already use. Making the mode an explicit argument puts the Held/None choice at each call site, which the hand-built facades needed anyway. The version stays an optional trailing argument, so it can be passed only where the old code passed session.TokenVersion. I could instead have extended SessionFacade to take a mode. But SessionFacade lives in the crypto namespace, and the wrap code builds Tavu5TokenClass outside it, so a neutral, shared header fits better than stretching a crypto-local type.

Each call must keep its old meaning. In RunBlocks the version is still session.TokenVersion. In the prepare functions I leave the version argument off so it defaults, which I take to match the old literal 0. That default still needs a look. In these functions session.TokenVersion is assigned from gTokenInfo after the access object is built, and I keep that order so the facade sees the same value it did before. I assume SessionFacade held the card for its lifetime, so I use Held here. I should confirm that by reading its constructor before removing it. TokenAccess is returned by value, so it has to be movable without releasing the transaction twice. The move semantics need checking.

Beyond this file, the wrap and unwrap entries, C_Encrypt, C_Decrypt, and the signing helpers (SetSigningEnvironment, SignBlock, C_Sign) all switch to the same helper. SetSigningEnvironment's parameter changes from SessionFacade& to TokenAccess&. The wrap file gains an include of SessionToken.h. Where the old code called facade.GetToken(), it now calls access.Profile(). Once nothing uses SessionFacade, it can be deleted.

A test should run symmetric ECB and CBC encrypt and decrypt through RunBlocks, RSA encrypt, decrypt and sign, and wrap and unwrap, all against a mock reader. It should check that the outputs match the previous results, and that the device-error strings such as "Device Error #2" and "#4" still appear on MseSet failure. It should also record the transaction begin/end calls: exactly one held transaction per operation in the Held paths, and none in the unwrap token branch.